The application has tightened its rule for accepting an Ingest Cache folder that lacks its id file, or whose id it no longer remembers. It now needs every RAW original and sidecar that ready records name there, present with their recorded bytes. A single surviving file, or a folder that merely has a few entries, no longer counts. The randomized cache workflow still uses the old, looser rule to decide when to delete the id by hand or forget remembered ids, so it expects outcomes the application no longer gives. Its model should match the new rule so its expectations stay correct.

The randomized driver has one helper, `holdsReadyCopy`, that returns an optional bool. It is empty when no `LocalCacheReady` record names an original. Otherwise it is true if any named original or sidecar exists. Two steps rely on it. `removeIdentityByHand` deletes the id file only if that helper says true, or, when it has nothing to say, if the folder has at least two entries. The step that forgets the folders' ids runs only when the helper is not false, which includes the case where no ready record names anything. Both reflect the old idea that one file a record names, or some files at all, is enough to show the folder is the cache.

The application no longer works that way. An id without memory proves nothing, and a folder is taken as this library's only through the records' files and their bytes. Every named file must be a regular file whose hash matches, and a sidecar with no recorded hash can have any bytes. The test expectations change to match. A RAW deleted by hand with no id remembered now gets the "another cache" message. A mounted card or an older copy lacking a waiting photo is reported as not this library's cache. If the driver keeps the loose check, it will forget ids or remove the id file in states the application rightly refuses, and then it will expect the wrong result.

I'm replacing the helper with a plain bool, `provesCache`. It returns false as soon as any ready record's original, or its sidecar if one is named, is missing, is not a regular file according to `QFileInfo::isFile`, or has a `hashOfFile` result that differs from a recorded hash. An empty hash is accepted. It returns true only if at least one ready record named a file. Keeping a tri-state would only bring back the fallback on entry counts, which the application no longer honours, so I'm dropping that fallback and the entry listing with it. Both call sites now use the same predicate, and I'm rewriting their comments to say "proves it is the cache" so they no longer claim that one held file is enough.

There are edge cases. With no ready records at all, neither step fires any more, whereas before, forgetting could happen and hand removal could go ahead on two entries. A sidecar whose original was deleted no longer proves anything. A changed original also fails now. The model does differ slightly from the application in places. It checks every ready record rather than only those below the root, and the application treats an empty original hash as lacking proof. I should probably confirm that records here always carry a hash and always name files inside this cache.

The tests should pin down several things. The driver should never forget ids or remove the id file unless every named file matches its bytes. The new text cases should get the not-this-cache message for a mounted card and for an older copy. A deleted RAW with no id remembered should be reported as another cache.